The palette test still uses the old shared test helpers: TempDir, WriteFile and the directory accessor from foundation/tests/TestUtil.h in namespace test. The other test suites are moving to the shared testsupport helpers. This test should move with them, so that every suite uses one common set of file and temp-directory utilities.

Today the palette test fixture does three things with the old helpers. It pulls TempDir and WriteFile from the test namespace through foundation/tests/TestUtil.h. It writes the regenbogen.raw bytes into the temp directory. It points UniMatrix::appPath at dir.Path() before calling palette.InitColors(). The rest of the test tree is switching to the testsupport headers: Files.h for file reading, writing and existence checks, and TempDir.h for the directory. In those headers the folder accessor is named Folder() rather than Path(), so keeping the old include here would leave this test tied to a helper that is on its way out.

The change here is mechanical. I swap the include for the two testsupport headers and change the using-declarations to testsupport::TempDir and testsupport::WriteFile. I also replace dir.Path() with dir.Folder() when setting appPath. The `dir / "regenbogen.raw"` expression stays as it is, which probably means the new TempDir keeps an operator/. Nothing about the palette behaviour itself changes. The existing assertions should still pass once the test builds against the new helpers.